The XML-info SAX handler keeps its own private helper for turning a possibly-null Xerces string into a UTF-16 string, treating null as empty. Other parts of the code base, such as the error handlers and the other validation engine code, need the same conversion. Having several private copies invites them to drift apart, for example if one copy stops treating null as empty. The handler should use the one shared text conversion the rest of the project uses. Its behaviour must stay exactly the same: element names, attributes and processing instructions are read as they are today.

Right now the anonymous namespace in this handler defines `Text(const XMLCh*)`. It returns the pointer's contents as a `std::u16string`, or an empty string when the pointer is null. `startElement` uses it to build the `OpenElement` qname. `ReadRootAttributes` and `ReadNamespaceDeclarations` use it for attribute names and values. `processingInstruction` uses it for the target and the data. None of this is specific to the handler. The new error-handler code already calls `TextOf` from "platform/Text.h" to turn a Xerces message into text, so the project has a common home for this conversion.

I'll delete the local `Text` and call `TextOf` at every site that used it. I'm not keeping `Text` as a thin local alias for `TextOf`. That would still leave two names for one idea, and the point is to have a single definition. I also don't want to touch the other local helpers, such as `DeclaredPrefix`, `IsNamespaceDeclaration` and `IsSchemaInstanceNamespace`. Those carry logic that belongs to this handler.

The key edge case is null input. Xerces can hand null to `processingInstruction` when the data is missing, and possibly from `Attributes::getValue`. The old helper mapped null to an empty string. I still need to confirm that `TextOf` does the same for null and does not crash or assert. I also need to confirm it returns a `std::u16string` by value, or something that converts to one, because the call sites assign the result to `const std::u16string` and store it in `OpenElement`. This file probably has to include "platform/Text.h" directly rather than relying on a transitive include, so I'll check that the include is present. Once the local `Text` is gone, I'll make sure no other call site in this file still refers to it.

Tests should show that behaviour has not changed. Parsing a document with a root `xmlns:xsi` declaration should still set `has_xsi` and the attribute index. Namespace prefixes and URIs should still be recorded in order, with the default namespace getting an empty prefix. A matching processing instruction should still set `has_pi`. A processing instruction with no data should still be handled cleanly and yield empty data rather than failing.